When a daemon's telegram queue overflows, everything queued is thrown away. One writer flooding the queue, such as a web user writing as fast as he can, wipes out a wall panel's telegrams, and the log does not say whose telegrams were lost. Telegrams for the bus that arrive while a daemon is closed for a re-initialisation are silently dropped. Only the KNX daemon holds bus telegrams across a close or sends them at the program's stop. I want overflow to cost only the flooding writer and to be logged per writer. Any daemon with a line should keep telegrams across a re-initialisation. At the stop, every daemon should send within one shared time bound, and the stop should fail when something is left unsent.

Today OnNetvar returns early unless m_want_netvars is 1 and the worker is running. Once m_netvar_queue holds more than Netvar_Limit() entries, it clears the whole queue, pushes the new telegram and logs a bare "buffer overflow". close calls stop_thread, clears the netvar queue, swaps out the message queue and returns 1. The KNX daemon works around this in its own close. It stops the thread, takes what is queued, then either holds the bus telegrams in its own deque with a fixed limit or sends them at the stop. It has its own send_held loop for this. Every other daemon with a line gets none of that behaviour.

I am moving that behaviour into the base. There it becomes a send stage owned by the daemon and enabled through Use_Send_Stage. The netvar queue becomes a writers' queue, so each telegram carries its TelegramWriter and the queue enforces its own limit. When the queue is full, the writer holding the most gives up its oldest entry, and the dropped entries are counted per writer and reported through say_netvar_drops. I prefer this to patching the clear-all branch. Any single-threshold policy still lets one writer starve the others, and the panel's writes are exactly the ones that matter.

On the worker side, drain_netvars sends a telegram that For_Line accepts into the stage instead of Thread_OnNetvar. Each pass then calls Send_Some with kWorkerPaceMs. Thread_Cycle waits 0 ms while the stage is Ready, so a backlog drains without idle pauses. The base hooks For_Line, Line_Send, Line_Up and Holds_While_Down default to true or kSent. The KNX daemon then only calls Use_Send_Stage in its constructor, calls Drop_Send_Stage("UseEibd=0") in start, and runs the base close before drop_tunnels, because the stop's sends still need the tunnels. Its hold, send_held and held list go away. The KNX overrides of the hooks and their tests still need a look.

The close path has ordering hazards. I set m_stage_kept before stopping the worker. An OnNetvar that then finds the worker gone puts the telegram into the stage instead of dropping it. The running flag is read under m_netvar_lock. A concurrent close takes the queue under that same lock, so a telegram is either taken by move_netvars_to_stage or finds the worker gone. When the close is not at the stop, the stage simply Keeps its contents. open clears m_stage_kept only after start_thread, resets m_stop_deadline and refreshes the stage's limit.

At the program's stop, the worker calls send_stage_at_stop when it leaves its loop, so all daemons send in parallel. They share one deadline. stop_deadline prefers the host's StopSendDeadline. Failing that, it uses a private deadline, now plus kStopSendMs, set once with a compare-exchange so that concurrent callers agree. close waits the remaining time, clamped to between 0 and kStopSendMs, plus kStopWaitMs. If the worker ended, close sends whatever arrived after the worker's last look. It then calls Account_At_Stop, and close returns 0 when something could not be kept. stop_thread becomes a wrapper around stop_worker, which now reports whether the worker actually ended. Take_Queued_Netvars has to pop entry by entry from the new queue. Every OnNetvar caller and override needs the writer argument.

Tests should pin down several things. An overflow must drop only from the heaviest writer and must log that writer and its count. Telegrams routed during a re-initialisation close must be sent after the next open. A stop must send within the shared deadline, and close must return 0 when anything is left. A telegram racing a close must end up either taken by the close or kept in the stage. A daemon without a stage must still just clear its queue.